The test helper that hands out a scratch database always builds a SQLite file in a temporary folder, so tests using it can never run against the PostgreSQL server engine. Scratch databases should come from whichever engine the test run is set to exercise.

Right now ScratchDatabase owns a QTemporaryDir, calls Database::create on a "company.db" path inside it, and exposes db(), ptr(), file() and folder(). That ties every test using it to a local SQLite file. Database can now open and create databases on a server. Other tests are moving to a shared FreshDatabase from TestEngine, which picks the engine for the run. Keeping a second, file-only scratch class here would split the suites: some tests would follow the chosen engine and some would not.

So I will drop the class and make ScratchDatabase an alias for FreshDatabase. Existing callers keep their name and need no edits. The QTemporaryDir include goes and TestEngine.h comes in. One thing to check: callers that use file() or folder() assume a path on disk. FreshDatabase probably only offers something like that for the file engine, so those tests need a look. Tests should pass on both engines with the same assertions.